The WAV intake tests do not build or pass on Windows. They rely on POSIX process ids, and they assume that opening a folder fails at the read step, which is not how Windows behaves. They also only use ASCII file names, so nobody checks that a sample whose name is Cyrillic opens, or that an error message names that file correctly in UTF-8. On top of that, the format-error messages mix languages: the Russian profile shows English phrases and the English profile shows Russian. Each profile's messages should be entirely in its own language.

Today `FileProblemsChangeNothing` names its scratch folder after `::getpid()`, which is the only reason the file includes `<unistd.h>`. That header does not exist under MSVC. The folder only needs a name that is unlikely to collide, so a value from `std::random_device` is enough. It lets me drop the header and avoid Windows-specific process calls. The port factory tests are being moved off `mkdtemp` in the same spirit, so the suites stay consistent.

The path handling is the real substance. The test compares the message against `c.path.string()`. On Windows that converts the native wide path through the ANSI code page, so it will not match a UTF-8 message, and it can fail outright for Cyrillic. I will use the shared UTF-8 conversion helpers, `PathFromUtf8` to build paths and `PathToUtf8` to render them, from `link/path_text.h`. I am not relying on `u8path` or on `string()`, because those behave differently between C++17 and C++20 and between platforms. To make the test earn its keep, I will rename the good file to a Cyrillic name. It then checks that intake opens such a file at all, not only that missing files are reported.

The folder case differs by platform. On POSIX, opening a directory with an ifstream succeeds, and the failure comes at read time, so `CannotRead` and "Не удалось прочитать файл" stay there. Windows refuses to open a directory as a file, so there the result is `CannotOpen` with the open message. I will branch on `_WIN32` and give each branch a comment, rather than weakening the test to accept either result. The project-file tests need the same split for their folder and save-failure cases. The missing-file and too-short-header cases behave the same everywhere.

In `MessagesAreTheProgramsOwn`, the expected texts move so that each profile speaks one language. Probably the first column is the full Russian profile and the second the compact English one. The Russian side becomes "Частота только 22050, 16000, 11025 Гц", "Разрешение только 8 бит" and "Только моно". The English side becomes "Unknown format!", "Error: not 22050 Hz!", "Error: not 8-bit!" and "Error: not mono!". The text table in the voice code has to change to match. I still need to check whether anything else, such as the GUI or docs, quotes the old strings.

The tests should pin down several things. Each `WavResult` maps to exactly these profile texts, and `Ok` maps to empty text. A Cyrillic-named file round-trips through intake. Every file failure starts with the right prefix and contains the path rendered as UTF-8. Failures other than the short header also carry a non-empty reason.